Loading a skin must never hang the plug-in. A skin path restored from a project can point anywhere. If that path, or one of the skin's images, turns out to be a FIFO, a device or some other special file, the loader opens it today and can block forever. Examples are a named pipe sitting where skin.vbskin should be, or /dev/zero. The fix should treat such a file as a failed skin or an invalid asset, without opening it, so the usual fallback to the shipped case skin takes over.

Right now CheckAsset and LoadSkinPack go through skinfile::Open and then measure with skinfile::Size on the FILE*, and LoadSkinPack reads the bytes with fseek and fread. Opening a FIFO for reading waits for a writer, so the call never returns. A character device such as /dev/zero opens without trouble, and the size check after it is probably not a sound guard. The fix has to happen before anything is opened. Checking after open is too late.

In CheckAsset I'll ask skinfile::KindOf(path) first and report "Invalid asset:" for kSpecial, which reuses the existing message. For the skin file itself, the plan is for skinfile::Open to accept only regular files, and I'll leave a comment in LoadSkinPack saying so. A folder or special file then lands in the existing "Could not read the skin file." branch. SkinPack::Image also probes the .svg by opening it. It has to check the kind first so that a special .svg still counts as present and gets refused later, rather than silently falling back to the .png. Because skinfile now hands out a stream instead of a FILE*, Size takes *f and returns std::int64_t. The read becomes seekg plus read, and <cstdio> is replaced by <cstdint>. The measured-but-unreadable error path stays as it is.

The tests should use real FIFOs with a blocking watchdog. Three cases need covering: a FIFO as the skin file, a FIFO as the knob image, and /dev/zero restored as the skin. Each must finish promptly and fall back to the shipped case skin. A FIFO in place of the shipped skin should make ShippedSkinPath return empty.